Several test fixtures each build the same program context by hand: a scripted message service, a fake clock, a nice mock of the interface unit, and an AppContext wired from them, in that order. This copy-paste is easy to get subtly wrong and tedious to keep in step. Fixtures should get this context from one shared place while still reaching its parts by the same names.

Right now ScriptedTransfer, PageDataFileTest and SettingFileGate each declare messages, clock, a NiceMock unit and an AppContext context, then initialise context(messages, clock, unit) in the constructor. Correctness depends on the members being declared before context, and every fixture has to repeat that ordering and the NiceMock choice. ScriptedTransfer also passes context straight into transfer's initialiser. I'll pull the four members into one struct, built with a default member initialiser AppContext context{messages, clock, unit} so the order is fixed in one place. Fixtures then inherit from it protectedly, next to the gtest base.

Inheriting rather than holding a member keeps test bodies unchanged, because they still say context, unit, messages and clock directly. Base classes are built before the fixture's own members, so transfer(context, ...) still receives a fully constructed context. With NiceMock pulled in by the shared header, the NiceMock using-declarations can go from the files that adopt the struct. Each of them should then include the new header in place of mockinterfaceunit.h. The existing tests are the check: they should build and pass as they do now, with the unit still answering 0 unless a test scripts it.